When the user switches the window's language, the status line keeps showing its last message in the old language. Examples are "Bereit." or the note that a sheet was saved to a file. The status line should redraw its current message in the new language. Messages that name a file or port must keep naming it.

Today the sheet handler and the rest of the window call SetStatusMessage with text that is already translated, via Text or FormatText. The status bar only ever receives a finished string. ApplyTexts resends the window's texts through ShowMainWindowTexts but has nothing to rebuild the status from, so the old language stays. The existing test even pins that down by expecting "Bereit." after switching to English.

I'll keep, next to the status bar, a way of making its text again. A TText key plus its arguments covers the sheet messages: SheetPrinted has no arguments, and SheetSaved has the native path of the file. ApplyTexts then recomputes the status from that. SetStatusMessage stays for text that is shown as it is, and it clears the stored maker, so a raw message is never overwritten. Every status call in the other handlers has to move over the same way, including the busy and command outcomes. The history note there comes in as a ready string, so that case needs a closure. A test should switch language after each kind of status and expect the translated text with the file name kept.